Covers do not land exactly where the catalogue says. A print position such as 6.5 mm is rounded to a whole millimetre (halves to even), so pictures move by up to half a millimetre. The exported PDF page is 842 × 595 points, not A4's true size. Printing to a queue places the page using Qt's generic margins instead of what the driver can actually print. Only A4 paper is possible. I want fractional positions kept to the hundredth, an exact paper-sized PDF that viewers print at actual size, queue output aligned to the driver's real printable area, and a choice of A4, Letter or Legal.

Today the catalogue's OffsetX and OffsetY are read as whole numbers. The printPositions data shows the rule: "12.5" becomes 12 and "13.5" becomes 14, because halves round to even. Reading stops at a decimal comma, so "7,5" gives 7. A leading letter gives 0, leading blanks are skipped, and an empty field gives 0. Many catalogue entries sit on half millimetres, so the DVD case at 6.5 and 8.5 is drawn at 6 and 8. The CD jewel case's 19.5 becomes 20, and the disc label's 41.5 becomes 42. The expectedAreas table and placementModesInThePdf use those rounded numbers, for example 84 where the catalogue says 83.5.

I will keep the position as a double rounded to hundredths, so "19.25" stays 19.25 and "8.126" becomes 8.13. The parsing rules stay as they are: the comma still ends the number, and the letter, blank and empty cases give the same results. Every hand-worked rectangle then moves by the half millimetre it lost. The DVD area runs from 11.5 to 285.5 by 13.5 to 196.5. The disc's centre moves to 105 because the disc starts at 46.5. The exportMatchesTheWindowsPage check changes to 11.5 and 285.5 in the same way. I considered rounding to tenths, but hundredths already go past what any printer resolves, and that choice keeps the test values easy to read.

Paper choice needs more than a portrait flag. writeCoverPdf, renderCoverPdf and exportCoverPdf currently take a bool portrait, and I will replace it with a PageSetup that carries both orientation and paper. Callers that passed true will pass a default PageSetup(). That means the default has to be portrait A4, or placementModesInThePdf and the calibration export would quietly change. The landscape caller writtenPdfOnAFullDiskKeepsTheOldFile will set portrait to false explicitly, and renderedEdges will set it from its own portrait flag. The batch path builds its setup from the command line's paper, falling back to A4.

QPdfWriter rounds the page box to whole points, which is why pdfinfo reports 842 × 595. I will finish the written PDF with an incremental update that sets the media box to the paper's exact size in points. The drawing must keep its place measured from the top-left corner, so it needs to be shifted. The same update will also set the viewer preference to print at actual size. If the file is not in the shape the writer produced, the finishing step should leave it untouched and report failure instead of corrupting it. The export test will then expect "841.89 x 595.276 pts (A4)". The margin constant stays at the same inset but is now defined through the sheet's inset, so the PDF and the sheet code cannot drift apart.

For a real queue, the realQueue test currently takes the origin from QPrinter's pageLayout margins. For stock cups-pdf those margins say 3.53 mm, but the driver's ImageableArea is "0 0 595 842", so the printable area actually begins at the paper's corner. The test will expect an origin of (0, 0) for both the direct print and the dialog print. The print code probably has to read the driver's printable area and rotate it with the orientation. The left edge of a landscape page is the sheet's bottom margin, and I will need to check how printCover gets that area.

The tests should pin down the hundredth rounding, including the 8.126 case, and the exact PDF page size. They should also cover the margin rotation for landscape with uneven margins, paper names accepted case-insensitively (with a5 rejected), and the unchanged behaviour of a PDF write into an unwritable folder or onto a full disk.